The `devices` and `transfers` commands leave out much of what a device reports through the Microsoft OS descriptors. An FTDI FT232R is not named as a serial converter. MS OS 1.0 extended properties (wIndex 5) are not shown. An MS OS 2.0 descriptor set, fetched with the vendor code that the BOS names (wIndex 7), is not shown either. Text the device wrote, such as a compat ID holding a control byte, must be escaped exactly once, in the way each output expects. All of this should appear in the text output, the JSON output and the transfer summaries, so these devices can be read from a capture.

Today `LaidNodes` builds the field-tree node for a BOS set or a compat ID and chooses its summary by sniffing the header. If the first header field is `dwLength`, it uses `MsCompatIdSummary`; otherwise it uses `BosSummary`. That guess breaks once extended properties come in, because they probably start with `dwLength` too. So I will have callers pass the summary in: `MsCompatIdSummary` for compat IDs, `MsPropertiesSummary` for extended properties, and a set summary for MS OS 2.0. Each caller knows what it parsed, so this is cleaner than adding more header sniffing. `DataStage` gains checks for the extended-properties request (keyed on the device's `msOsVendorCode`) and the OS 2.0 set request (keyed on the vendor code read from the device's BOS).

The OS 2.0 set is nested: a configuration subset holds a function subset, which holds the compatible ID. Today every part becomes a flat child of the node. I will give each part a depth and place it under the last part at each shallower level. The walk stops when there is no child, or the child has no children of its own, so a bad depth cannot reach past the nodes that exist. Each subset it passes through grows its length to cover the end of the new block. A subset then spans its contents, not only its own 8 bytes. The field-tree test pins the configuration subset at 36 bytes and checks that the nodes nest properly within the payload.

Escaping is the tricky edge case. The parsed text should stay raw and be escaped where it is shown. So `LaidNodes` runs field text through `EscapeText`, and JSON applies its own quoting. A compat ID of WIN, byte 0x01, USB should read `WIN\x01USB` in text and in the transfer line, and `WIN\u0001USB` in JSON. JSON must never contain a doubly escaped `\\x01`. If the parser escaped, JSON would show exactly that double escape.

Other outputs need matching work. `JsonDevice` should emit `serial_chip` through `SerialChipOf` and `SerialChipName`, and the Microsoft object should appear when only extended properties exist. It should hold `extended_properties` and `ms_os_20_set`. `JsonLaidDescriptor` should add `depth` only for nested parts, so existing BOS and compat-ID JSON stays as it is. The text `devices` renderer and the transfer summaries probably need the same additions; I still need to check how they print laid descriptors.

The CLI test imports one FT232R (0403:6001) capture. Its BOS names vendor code 1, and it answers the compat-ID, extended-properties and OS 2.0 set requests. The test checks that text output shows the serial-converter line, the escaped compat ID, the `Label` property with data 42, and the nested configuration, function and compatible-ID headings naming WINUSB. It checks the matching JSON fragments and that JSON has no double escape. It also checks the three transfer summaries.